When scores start up, the score table is read twice: once to decide whether to complain right away, and again to load it. The rule for which problems are reported at start lives apart from the rule used when a game ends. A later change to one can leave the two out of step. Startup also has to wipe a failure message that loading has already recorded. We want one read at start, one place that says whether a problem is permanent or may clear up by the next game, and the same messages users see today.

Today load_for_update reads the table under the lock and reports problems itself through note_failure. It returns only true or false. A missing file or a table that parses is fine. A table that is malformed or too long is moved aside, and the note in aside_note says why. An unknown version, a path that is not a file, a failed read or a failed move aside all call note_failure and return false. Because the bool cannot say which kind of failure it was, scores_start does its own score_file_read and unknown_version check first. It reports a non-file or unknown version with note_at_start. Otherwise it calls load_for_update and then clears failure_note, since a failure that might not last should only be reported when a game ends.

The cause is that load_for_update knows what kind of problem it found but throws that away. It also reports the problem on its own instead of letting the caller decide. So I plan to have it return a three-way result: usable, not usable now, or never usable in this run. It will write the reason into a buffer the caller passes in and will no longer note anything itself. kNotAFile and an unknown version become "never". kFailed and a failed score_file_move_aside become "not now". kMissing, a good parse and a successful move aside stay usable. The malformed or too-long wording needs its own local buffer, which I will call fault, so it does not clash with the reason buffer it now shares a name with. The aside_note text stays exactly as it is.

I could keep the bool and add an out-parameter flag. I could also keep the pre-check in scores_start and only drop the clearing of failure_note. But the first option still mixes reporting into the loader. The second still reads the file twice and keeps the two rules apart. A single enum return with the reason handed back lets each caller choose how to report.

Then scores_start becomes one call. If the result is "never", it passes the reason to note_at_start. Anything else is left for game end, as the existing comment says. scores_record_at notes the failure with note_failure for any result other than usable, and merges and saves only when it is usable. That matches what happens now, where both failure kinds were noted. Both callers pass a local error buffer. I still need to check that scores_record_at has an ErrorText called error in scope, and that scores_start's error is sized to match.

Edge cases: in the "never" case, startup used to skip loading entirely, so table kept whatever it held. Now load_for_update sets its count to zero before reading, which I think is the right state for an unusable table. A malformed table found at start is still moved aside at start, as before. A read that fails at start now leaves failure_note untouched rather than set and then cleared. I should check that nothing else relied on that clearing. The reason buffer may hold text from a failed score_file_read even when the result is usable after a move aside. Callers only read it when the result is not usable, so that does not matter.

Tests should cover each case. A directory at the table's path, and a table with an unknown version, should each give a startup note and not be moved aside. An unreadable file should give no startup note and an empty failure_note, then a reported failure when a game ends. A malformed table should be moved aside once with its line number in the note. A missing table should start empty and record the game.